The meeting screen and the homework audio-recording screen each build their own "permission needed" prompt for the camera or microphone, and the two copies have drifted apart: only the meeting one is application-modal. We want one shared prompt for both screens. It should look and behave the same everywhere, still bring the window forward, and still open the right system settings pane when the user accepts.

Today `showCaptureAlert` returns early if `m_captureAlert` is already set. Otherwise it raises and activates the top-level window and builds a `QMessageBox` with the localized "TIPS" title and text and the caller's key as informative text. The box is application-modal, deletes itself on close, and has "TO_OPEN" and "TO_CANCEL" buttons. Accepting calls `KTCaptureSettings::open` with the Camera or Microphone pane and a matching settings-tip key. `KTWorkQuestionView::showMicrophoneAlert` repeats almost all of this but leaves out the modality. So I want one helper on `KTCaptureSettings` that takes the parent window, the message key and the pane.

Since the meeting controller stores the result in `m_captureAlert` to stop a second prompt, the helper must return the alert. I need to check that `m_captureAlert` is a guarded pointer that clears itself once the self-deleting box closes. If it is not, the early return would block every later prompt. The per-pane tip key also seems to belong inside `open` now, so the two callers in `KTDetectViewController` drop that argument. Where that tip text ends up still needs a look. Tests should check that accepting opens the right pane, that cancelling does nothing, that a second call while the prompt is up does nothing, and that a new prompt can appear after the first one closes.